Several C++ test and benchmark sources, including the two-device sync test, contain lines much longer than the rest of the codebase. Examples are one-line `save_patch(parse_json(...).as_object())` calls, expected-world strings built as `root + R"(...)"` with a trailing argument on the same line, and a long `START` initializer. They are hard to read and review, and they do not match the project's formatter, so any later edit produces unrelated formatting noise. Bring these files into line with the formatter's output without changing what any test or benchmark checks or does.

The two-device test builds its world from `START`, a raw string that spans two lines. Each `Device::edit` sends a patch built by concatenating `R"({"base": )"`, the current revision, the nodes and a closing brace, all inside a single `save_patch(parse_json(...).as_object())` expression on one line. The cases table in `InAnyOrderOfEditsNothingIsLostAndBothEndAlike` pairs each scenario lambda with an expected nodes string, `root + R"(...)"`, and an expected held-back string. Those usually share a line, so the line runs very wide. The `patch` lambda in `PatchesOnARevisionBeforeAJumpMergeByTopic` has the same long `parse_json` chain as `edit`.

These lines do not match what the formatter produces. The saver tests, the JSON tests and the request benchmark have the same problem. Their long `EXPECT_EQ` calls, lambdas with several statements squeezed onto one line, the case tables and the benchmark's builder chain are all out of step with the formatter. I want to run the formatter over all of them together so the tree reaches a settled state. Fixing one file at a time would leave the same diff noise waiting in the others.

I will let the formatter decide the layout rather than rewrap by hand. I also will not split the long raw strings into shorter concatenated pieces. The expected-world strings are compared against written output, so one dropped space or quote would change what the test asserts, and a formatter never alters a literal's contents. The result is that some lines stay long. The formatter can break after `root +` and push the raw string onto its own line, but it cannot break inside it. The longest expected string, the one with `"c"` under a deleted `"b"`, stays over-wide. I accept that rather than touch the text.

The risky spot is `START`. Its raw string already contains a real newline followed by two spaces of indent before `"b"`. Moving the literal onto the line after `const char* START =` must leave those bytes exactly as they are. That holds only because the formatter moves the literal's start and does not reflow its body. The same applies to the Japanese strings in the saver and JSON tests and to the benchmark's patch string. In the benchmark the concatenation gets rewrapped around `std::to_string(b.rev)`, but the pieces and their order must stay identical. In the JSON case tables the formatter only realigns columns, so the number and order of entries must not change.

In the two-device cases, moving the final `"{}"` onto its own line is purely visual. It is still the third member of the case aggregate. In `Device::edit` and the `patch` lambda, the `.as_object()` call moves to a continuation line but is still applied to the `parse_json` result. The `ASSERT_TRUE` message and the error formatting stay exactly as they are. Nothing outside these sources needs to change. The formatter configuration itself probably already exists and only needs to be applied, though I should check that it is the one the project expects.

No new test is called for, since behaviour should not move. What pins this down is the existing suite passing with the same expectations as before. That includes the two-device matrix, the conflict examples with their exact `ok` and `conflict` answer strings, and the JSON round-trip and number-kind tables. The benchmark should still build and produce the same request bodies. After this, running the formatter over these files again should leave them unchanged.